A display that keeps its own copies of the loaded pictures has no way to learn when a picture list slot is loaded or freed. Its copies go stale or leak. The picture list should announce each slot load and each slot release so such a display can build or drop its copy.

Today PictureList::LoadSlot builds the path, calls picture.Load and returns the result. Release decrements the reference count, and only when it reaches zero does it reset the unique_ptr, set the slot to -1 and decrement count_. Nothing outside the list hears about either event. A display holding derived copies would have to poll the slots, or hook every caller, to learn about them. I'll give the list one optional callback that takes the slot index and the picture, with a null picture meaning the slot was freed. I'm choosing a single std::function over an observer interface or several listeners because one display is the probable consumer.

Edge cases matter. In LoadSlot the callback should fire even when Load fails, so the display can replace or drop what it had. The early return for an over-long path must not notify. In Release it must fire only on the final release, after the reset, and before the slot reference is cleared, so the index is still valid. A test should check these notifications.